The wave-file recording dialog builds its recording folder from a hard-coded "Recording" name. The message store has its own fixed name for that folder. The dialog should use the store's name so both always point at the same folder and cannot drift apart.

In CWaveFileRecDialog::Initialize, recordingFolder is the download path from the install-section settings plus the literal "/Recording". That value is then stored in services_.app->directRecordingFolder. Other code relies on that field: the tree view's drop handler uses it to decide whether dragged files come from the store and should be moved rather than copied. So the literal has to match whatever the message store treats as its recording folder. Keeping a second copy of the name here means a rename or localisation on the store side would quietly break that match.

The better fix is to ask vx::MessageStore::FixedFolderName for StoreFolderKind::Recording and join it with a '/'. I would not add another constant in the dialog, since that only moves the duplication. This needs the messagestore.h include. A test should check that directRecordingFolder equals the download path, a slash, and the store's recording folder name. It should also check that Initialize still returns false when settings are missing or the key is absent.